Case-insensitive name matching is written separately in several places: the dialog font check for "MS Shell Dlg", the core-library name check, and resource-name matching. Each has its own small folding routine. Replace them with one shared comparison so these names all match the same way and the duplicates go away.

In the dialog-units code, `is_handheld_face` has a fold lambda that maps ASCII a–z to upper case and compares with `std::ranges::equal` against `u"MS Shell Dlg"`. The export table has its own `equal_ignoring_case`, which lowers A–Z and checks lengths itself. `ResourceId::matches` has a file-level `fold` that raises a–z. All three compare ASCII letters only and ignore case, so their results should agree. Keeping three copies still invites drift, for example one that forgets the length check or begins folding non-ASCII characters.

I'm adding a small base header with `names_equal` and calling it from all three places. The dialog file then keeps `is_handheld_face` as a one-line wrapper, and the other two files drop their helpers. A test for `names_equal` should pin down four things: mixed-case ASCII matches, strings of different lengths never match even when one is a prefix of the other, punctuation is compared exactly, and characters outside ASCII are compared exactly rather than folded.